When a message box shows text that uses Windows-style "\r\n" line breaks, the wrapped lines are measured wrongly. In a right-to-left (Arabic) layout, the first letter of a line gets pushed out of the label and cut off. Messages should display completely, in both directions, whatever line-break style the text uses.

Right now TT11FormMsg passes the raw message to m_info->setText. It also passes the same raw message to QFontMetrics::boundingRect, which sizes the label within two-thirds of the screen width and at least IconSize high. When a line ends in "\r\n", the "\r" paints as a blank at the end of the line. The measurement does not count that blank. On a right-to-left line the trailing blank lands at the visual start, so the text shifts by one blank and the first letter falls outside the fixed-size label. Adding slack to setFixedSize would only hide the symptom and would leave a stray gap. The cleaner fix is to normalise the text once: copy the message and replace "\r\n" with "\n".

Both places must then use that same normalised string. If the label showed the cleaned text but the measurement used the original, the two would drift apart again. A bare "\r" that is not followed by "\n" is left alone, which is probably rare. A test should build an Arabic message with "\r\n" breaks and check that the label text contains no "\r". It should also check that the label's fixed width matches the measured width of the normalised text plus two.